Several places each carry their own loop for reading a descriptor to its end, or for writing a whole buffer. The copies differ in how they treat a zero-byte write and a read limit. The cache file's capped read should use one shared behaviour so these loops stop drifting apart.

Today `CacheFile::read` checks `st.st_size` against `cap`. It sizes a buffer one byte past the stat size and loops on `::read`, retrying on EINTR and stopping at EOF. It gives up if more than `cap` bytes came back, since the file may have grown while it was read. That extra byte matters: it lets us notice growth without reading without bound. The shared `read_fd_all` is gaining a limit argument, and by the header its default is `UINT64_MAX`. So I can call it with `cap + 1` and keep the same check: fail if `!r.ok` or if `data.size() > cap`.

One difference to accept is that the buffer is no longer pre-sized from the stat result. That seems fine. `cap + 1` needs thought when `cap` is `UINT64_MAX`, because it wraps to 0. I need to check whether any caller passes that. Once this is done, `<cerrno>` is no longer needed here.

A test should cover three cases. A file exactly at `cap` reads whole. A file over `cap` returns nullopt. A file that grows after the stat is rejected rather than cut short.